In the "Relatório de Compras" purchase report, the four money columns (Valor Entrada, Valor Desconto, Valor Bruto, Valor Final) are too narrow. Larger amounts and the longer headers, "Valor Desconto" above all, come out cramped or cut off. The money columns need more room so values and headers print in full, while the report still fits the same printable width as today.

Each entry in kColumns gives a header, a field name, an x offset and a width, then an optional flag and alignment. Today every money column is 76 wide, and the right edge of the last column sits at 642 + 76 = 718. Columns are separated by a steady 2-unit gap. Widening the money columns in place would push the right edge past 718, which probably runs off the page or into the margin. So the extra space has to come from the text columns. Fornecedor and Cond. Pag. are the only entries with the `true` flag set. That flag probably lets their text wrap or elide, so they can shrink more gracefully than the numbers can. I take Fornecedor from 172 to 160 and Cond. Pag. from 78 to 72. Then I give Valor Entrada 80, Valor Desconto 84 (the longest header), Valor Bruto 78 and Valor Final 80.

After that I recompute every x offset so the 2-unit gaps hold and the last column still ends at exactly 718 (638 + 80). Cód., N° Nota and Data keep their widths, and only N° Nota and Data move. A check should confirm that the columns don't overlap and that the total right edge doesn't change. It should also print a row with large amounts and a long supplier name to see that the values are whole and that the narrower Fornecedor still reads acceptably.